The convert program's tests check many rules that other tests already own: which files the readers and the loader refuse and why, the exact text when a file list cannot be read, plain `-o` naming, an unknown option, reading a line list from standard input, and the version string. When one of those rules or messages changes, several unrelated tests fail together, and it is hard to tell which one is the real check. I want each rule pinned in one place, and these program tests kept to what only the whole program shows. Every behaviour should still be covered.

Right now the ConvertProgram tests repeat checks that belong to lower layers. WhatIsNotAWaveformFailsWithAReason runs one row per refusal. The rows are a malformed WFM, a CSV whose offset "1V" is not a number, a folder named x.csv, /dev/null, a passwd-style text file and a FIFO. Each row compares the exact reason string. That restates the readers' and loader's rules, so a wording change there breaks this test as well. The same happens with the `--files-from` case for a missing list: it checks that the message begins with "the list … cannot be read", built from kTheList and kCannotBeRead. AListThatIsNoListEndsWithItsLine already checks that message's full text.

What this file should prove is narrower: that each kind of refusal reaches the converter's report with a reason, and that a failed file leaves no output. For that I need one file a reader refuses, text without a waveform as NoWaveformReason describes it, and the FIFO. The FIFO stays because "not waited on" is a property of the running program and cannot be seen from a reader's table. So I keep the bad.wfm, passwd.txt and fifo.csv rows. The trace.CSV, directory and /dev/null rows and their fixtures go. Which files are refused, and why, probably already sits in the readers' and loader's own tables, but I still need to confirm that each dropped case is there before I remove it. The comment above the test should say where those cases are pinned.

Some other checks are repeats within this file. Plain `-o named.csv` duplicates the output-naming coverage that remains around it. `--bogus` returning 2 repeats the missing-folder case, which already pins exit status 2 for a usage error. The `--files-from -` line-list row repeats the `--null --files-from -` row, which still reads from standard input. For the unreadable list I keep only the exit status 2 check and add a comment that points to AListThatIsNoListEndsWithItsLine for the message. I keep `-o input input` returning 1 along with its "replace the input" text, because CheckOutputs' refusal has to reach the program's exit status. I also keep `-0` without a list.

The `--version` check compares against kSondrixVersion, and it is the only reason this file includes version.h. The printed version is better checked against the installed tree, where the build's real version is known. I drop the check and the include, rename the test to HelpAndInfoWriteNothing, and leave a one-line note saying where the version check is meant to live. That install-tree check probably exists, but I should confirm it does.

Other suites need the same pruning. In the document tests, the failed WFM and CSV loads, the zoom-then-reset case and the copying width of 1 restate loader and smoothing rules, and the fixture's bad.wfm goes with them. In the convert program's other tests, the /dev/urandom list and the quoted `-d` output are covered elsewhere. In the form tests, the zoomed smoothed store belongs to the document, so that test narrows to redrawing the waveform. The "notes.png left as it was" check is also removed there.

In the end each test should fail for exactly one reason. Refusals should still show a reason and leave no output, with the FIFO not blocking. The usage error on an unreadable list should still return 2. Help should still mention `--skip N`, and info should write nothing.